The way the program builds an animated GIF frame is written out by hand in several places. The make-GIF command does it, and so do two test suites. Each copy adds the picture, puts the looping extension on the first frame and attaches a graphic control extension with the delay. If one copy drifts, the tests stop proving what the program actually writes. I want one shared way to prepare an animation and add a frame, used by the command and by the tests. I also want one shared file-reading helper for the tests, and the long lines in these files wrapped consistently.

Right now the interop test that checks giflib reads our output builds its three frames in a loop. Each pass calls `gif.add`, fetches the frame, adds a `TGIFAppExtNSLoop` when the index is 0, and appends a `TGIFGraphicControlExtension` with a delay of `10 * (i + 1)`. The writer tests have the same body in a local `addProgramFrame`. `runMakeGif` in the CLI has it too, and there it is preceded by three setter calls for the palette method, dither kernel and LZW coding. That makes three copies of one recipe. The tests exist to pin down what the program produces, so they should call the program's recipe instead of keeping their own.

I'll put the recipe behind `gif/GifAnimation.h`. `prepareAnimation` takes over the encoder settings `runMakeGif` sets today. `addAnimationFrame(gif, picture, delay)` does the per-frame work. These files then include that header in place of `gif/GifImage.h`. I expect it to pull in `GifImage.h` itself, so `TGIFImage` and `TGIFSubImage` stay available; I still need to check that. I prefer a free helper over a method on `TGIFImage`. The image model stays a general GIF container, and the "program animation" policy (loop on the first frame, a control extension on every frame) stays a separate layer.

The helper has to keep the same edge cases. The loop extension goes only on the frame whose index comes back as 0, not on every frame. The control extension goes on every frame, including the first, after any loop extension. That order matters because the writer test pins exact bytes.

In the interop test I'm leaving out `prepareAnimation`. That test compares giflib's decode against our own frame data and colour maps, whatever the palette settings are. So its assertions should not depend on how the colours were chosen, and I'd rather not change what it exercises. The writer test that checks the looping and control extensions does call `prepareAnimation`, so it builds frames exactly as `runMakeGif` does. I should rerun it to confirm the header bytes it expects still hold under those settings.

The interop file also has its own `readFile` in the anonymous namespace. The fuzz-findings test opens a `QFile` by hand. I'll move `readFile` into the test support next to `runTool`, and add a matching `writeFile` for tests that need to put bytes on disk. Then the local copy goes, and the fuzz test can drop its `QFile` include. `readFile` returns an empty array when the open fails, so the fuzz test's check becomes a not-empty check on the bytes. An unreadable fixture still fails loudly with the file name attached. A genuinely empty fixture would fail too, which is acceptable for that test.

While I'm in these files I'll rewrap the over-long lines, without changing behaviour. That covers the tool argument tables, the long `EXPECT_EQ` calls, the stream output in `describe`, and the expected-bytes expression. What the tests must still pin down is unchanged. Giflib must decode our three frames to the same local tables, the same pixels and delays of 10, 20 and 30. The writer test must still find the loop and control extensions at the same byte positions. The other-tools comparison must still skip missing tools and compare every file that was produced.